When the launcher removes earlier products before installing, it starts Windows Installer with default start settings. It ignores how the launcher's other children are started, so a quiet run with installer arguments can still pop up a start-error dialog. Removal should start its child the same way the main installer start does.

Today RemovePreviousProducts(wow64, list) looks up each previous product code and runs msiexec from the system folder with the removal prefix through RunProgram(file, parameters). That RunProgram takes no start options. Each removal therefore uses ShellExecuteExW with no directory and the normal error UI, whatever mode the launcher is in. RunProgram is gaining a ChildStart argument for no-UI, current folder and temp folder. The package install path already passes ChildStartFor(app), so removal should use the same settings.

I thread a const ChildStart& through the list-based overload and have the app overload pass ChildStartFor(app). I use that rather than ChildStartForPayload, because msiexec here runs from the system folder and does not need the payload work folder or temp redirection. The declaration gets a default of {}, so other callers of the two-argument form still build. A test should check that each removal's RunProgram call receives the given start. It should also check that a count below 1 still returns 0 without starting anything, and that failures are still counted without stopping later entries.